The simulated host our plug-in tests run against has no model of window ownership, message hooks, menus or named shared memory. Because of that, the menu command publisher, which hooks the host's UI thread, reads its menu bar and publishes into a named block, cannot be exercised at all. I want the simulation to answer those Windows calls the way Windows does and to let scenarios set up menu bars, document windows, blocks that other processes already hold, and system refusals. Tests must also be able to read back what the module left open and what the blocks contain.

Today the world struct models the document, the registry and dialogs. It keeps records by tag, the observed deletions, and the registry keys. It has no notion of which thread owns a window, which process a thread lives in, what hooks are installed, or what a window's menu bar holds. The publisher needs GetWindowThreadProcessId, OpenProcess, SetWindowsHookExA, GetMenu and friends, and CreateFileMappingA/MapViewOfFile. Without state behind them there is nothing for those calls to consult and nothing for a test to check afterwards.

I'll put the observable, scenario-facing state in World and keep the handle bookkeeping in the internals. World gets several new fields. windowThreads maps each window to its owning thread, and a window missing from it has none, which also covers destroyed windows and the "thread not found" case. threadProcesses starts with the host UI thread mapped to the host process, using fixed ids kHostProcessId and kHostThreadId. World also gets an mdiClient handle, a count of document windows, the list of messages that got through, the installed hooks oldest first, and windowMenus. lastError is there so the publisher's functions can set what GetLastError answers. Four refuse flags let scenarios make OpenProcess, the hook, the mapping or the view fail with the specific error codes.

Menus are described as a tree of MenuItem. Text is optional, since separators and picture items have none. There is an id, and an opensSubmenu flag, because Windows makes GetMenuItemID answer -1 for a submenu item whatever id it carries. I'm keeping that as an explicit flag instead of inferring it from non-empty items, so an empty submenu is still a submenu. The scenario parser probably already sets the flag whenever an "items" key is present. MakeMenu turns the tree into handles, and SetMenuBar attaches one to a window.

Message flow has to respect hook order. SendWindowMessage runs the WH_CALLWNDPROC hooks of the window's thread newest first, then records the delivery and answers 0. OpenDocumentWindow sends WM_MDICREATE to mdiClient and then makes "document:N" on the host UI thread, with N counting from 1. The WM_MDICREATE step matters because it gives a hook the chance to see the creation before the window exists. CallHooks lets a test drive the chain directly with any code and get back what the newest hook answered. When no hook is installed that answer is 0. CallNextHookEx is probably where the chain bookkeeping in the internals gets exercised.

Shared memory needs a view from another process. HoldSharedBlock either creates a block or opens the existing one. Creating needs at least one byte, which matches the parser rejecting empty hex. That way CreateFileMappingA can see an existing block, and a test can watch a block outlive the module's handles. ReleaseSharedBlock drops that other holder. ReadSharedBlock returns nothing when no block of that name exists, and names are case-sensitive. SharedBlockNames gives the names sorted, so output is deterministic.

For leak checks, OpenKernelHandles lists what the module still holds, in the order opened, as readable strings like "process 3856" and "mapping stavenor0". MappedViews counts its views. Tests should pin down several things. Handles and views must be zero after termination. A submenu item must answer -1. Hook order must be newest first, and delivery must happen only after the hooks. Each refusal flag must yield its stated error code. A block held elsewhere must survive the module closing its handle. The OS header also needs the new declarations and constants, and the scenario loader must feed the publisher setup into these functions.